When config.xml gives the game a window whose shape differs from the picture's, for example 900 × 400, the 4:3 picture is stretched to fill the window. Round things come out oval. The same happens when a window is shrunk to fit a smaller screen. Full screen already handles a mode of another shape by keeping the picture's shape between black bars. A window should do the same: the picture is centred at its own proportions with black bars on the sides, and clicks still land on the objects the player sees.

Today `cDirectGraphics::ApplyMode` adds bars only in its full-screen branch. The condition requires `mCurrentMode.fullScreen` and a positive `mBaseMode`, and the target shape is taken from `mBaseMode.width` and `height`. A window never reaches this branch, so the viewport keeps the window's full client size and the picture stretches to fit it. The existing shrunk-window graphics test even expects the viewport width to equal the client width.

The obvious fix is to drop the full-screen requirement and keep using `mBaseMode`. I would rather take the shape from the rectangle the picture actually occupies, `mScreenQuad->GetScreenRect()`. That rectangle describes what is drawn whether we are in full screen or in a window. I am inferring that `mBaseMode` may not describe a window sized in config.xml; that still needs a look. The branch should run only when the rectangle is non-empty, with right greater than left and bottom greater than top. The arithmetic stays in 64-bit, so `w * bh` against `h * bw` cannot overflow. The existing bar code then works out the narrower width or height and centres it. I also want a log line describing the window mode, the shrink, and the picture size between bars. The graphics test should check that line and the centred 4:3 viewport.

The player-view test pins down the behaviour. It uses a 900 × 400 window on a 1280 × 1024 screen in the hall. 4:3 in 400 rows is 533 columns, from 183 to 715. In rows 0, 200 and 399, columns 0, 182, 716 and 899 must be pure black, and columns 183 and 715 must not be. The gold coin must measure the same width and height within one pixel, and more than 10 columns wide. Clicking the coin must disable it, which shows that mouse mapping goes through the same bars. The pointer is parked near the top edge first, so that it does not sit over what the test measures.